The rig bridge code does not follow one consistent formatting style, and its bridge classes sit inside the tethra::rigctl namespace. I want the tree to read uniformly, with the bridge types RigBridge, RigctlClient and RigctlReply used at global scope. Behaviour must not change: this is a layout and scoping tidy-up, so reviews stop catching on style noise.

Right now the header wraps RigBridge, and the forward declarations of RigctlClient and RigctlReply, in tethra::rigctl. It pulls in LinkClient through a using-declaration inside that namespace. Class and nested-struct braces go on their own lines, and trailing comments are padded with two spaces. I am taking the namespace out of both the header and the source. That means the using-declaration for tethra::client::LinkClient moves to global scope in the header. It will then be visible to every file that includes the header, so I should check that nothing else declares a conflicting LinkClient. RigctlClient and RigctlReply are forward-declared at global scope too. Their definitions probably also have to leave tethra::rigctl, or the declarations will name different types, so those files need a look.

The rest is mechanical reformatting. Braces attach to the class line, comments get one space before them, and long lines wrap near 120 columns. The source's query and request tables get packed two entries per line. A check should confirm that kQueries keeps the frequency query first, because the comment says its answer decides CAT. A clean build and the existing tests passing unchanged should be enough to show behaviour is the same.